The tray-item tests spell out the fixed part of the context menu again in every assertion. The separator, "打开 Zentrow", "设置", separator and "退出" are repeated as long lists of QStringLiteral entries. Each check is hard to read, and the token rows that actually differ between cases get lost in the noise. If the menu's fixed entries change, every assertion has to be edited by hand, and one can easily be missed. The wanted result is that the menu checks state only what varies, and that the shared tail of the menu is defined in one place.

Today three tests compare `item(service).menuTexts()` against a full QStringList built inline. The first covers the placeholder case before quotes arrive, with "✓ BTC -- --". The second covers the list after `addToken(ether())`, with the checked bitcoin text and the ether text. The third covers the empty case after both tokens are removed. Each one repeats the same trailing entries: a separator "-", "打开 Zentrow", "设置", another "-", and "退出". The empty case drops the leading separator, so it ends up as a slightly different copy of the same tail. Nothing in the code behaviour is wrong. The problem is duplication in the expectations.

I'll add a file-level constant next to the existing quote fixtures such as `kBitcoinText` and `kEtherText`. It is a QStringList holding the five tail entries, with a short comment saying it is the menu below the tokens. Each assertion then becomes the token rows plus that constant. For the empty menu I'll use `mid(1)` on it, because with no tokens there is no separator above the fixed actions. This also records in the expectation itself that the leading separator belongs to the token section. I considered a helper function that takes the token rows and returns the whole list, but the `mid(1)` case would need a special branch. Plain list concatenation is shorter and reads directly.

I can drop QStringLiteral in the new expressions, since string literals convert to QString implicitly and this is test code where the allocation doesn't matter. One thing to watch is that QCOMPARE and QTRY_COMPARE are macros. An expression like `QStringList{a, b} + kMenuTail` contains a comma inside braces, which the preprocessor would split. So those expressions have to stay wrapped in parentheses. The single-element `QStringList{"✓ BTC -- --"} + kMenuTail` has no top-level comma, but parenthesising consistently is harmless.

The tests keep asserting exactly the same strings in the same order, so their coverage doesn't change. The placeholder list, the two-token list, and the empty list with no leading separator are all still pinned down. Only the way the expected values are written changes.